CalibrationDialog is filed under peripherals even though it is a dialog and belongs with the other view code. The panel's OnApplyParameters also doesn't follow the naming used elsewhere in the panel's API. Tests and callers should reach both under consistent, view-layer names.

This test file pulls in "peripherals/CalibrationDialog.h" next to a set of "view/..." headers such as PanelFields, ParameterBar and ScaleSession. Its ApplyName helper drives the panel through OnApplyParameters. The dialog is UI, so keeping it under peripherals mixes the layers, and the handler-style name on the panel doesn't match the lower-camel accessors used beside it, like parameterBar() and panel(). The header is moving to view/, and the panel method becomes applyParameters. Every includer and caller has to follow. Several other tests need the same edits: MainWindowTest's ApplyName, the SessionEndTest setup, and the other files that include the dialog.

I'm only renaming and relocating, not adding a forwarding header or an alias. That keeps one path and one name. I'll put the include back in alphabetical order among the view/ headers, and leave "peripherals/ui/ModalDriver.h" and "peripherals/ScreenCalibration.h" where they are. No behaviour should change, so the existing tests should still pass. ApplyName should still set the name through the bar and then apply it through the panel.